The Latvian catalogue is missing three messages the launcher now needs. One is for a template directory name containing a line break, carriage return or NUL. The others are for a lost display connection and an unusable temporary directory. Latvian users should see these errors in their own language and not fall back or show a bare key.

The target-directory check in RefuseTargetDirectory is learning to refuse names containing '\n', '\r' or NUL, returning IDS_ERROR_LINEBREAK, because the launcher settings file cannot hold such names. Two further keys, IDS_ERROR_DISPLAYLOST and IDS_ERROR_TEMPUNUSABLE, are also being introduced. All three are added to the list of shown keys, and every language catalogue (English, German, French, Polish and the rest) gains matching rows. kCatalogueLv ends with IDS_ERROR_NOTWRITABLE, so it needs the same three entries appended after it. The wording should follow the English sense: the directory name contains one of those characters, the launcher's settings file cannot store it, and the user should specify another directory.

I keep the Latvian terms already used in this catalogue, such as "veidņu direktorija", so the messages read consistently with IDS_ERROR_NOTWRITABLE. A test that walks the shown keys against each catalogue should confirm that Latvian has a non-empty string for all three new keys. It should also confirm every character converts to its multibyte form.